The server's log lines always say "sessions", even when the count is one, so operators read messages like "stopped: 1 sessions served, peak 1 concurrent", "stopping: waiting up to 30s for 1 sessions" and "ending 1 sessions". These read badly in logs people actually look at. The shutdown messages should use the singular form when the count is one and the plural otherwise.

Today the shutdown and summary log messages put a count in front of a fixed "sessions". The tests in this file match that text literally: the clean-stop test looks for "stopped: 1 sessions served, peak 1 concurrent", the grace test waits for "stopping: waiting up to 30s for 1 sessions", and the forced-stop test looks for "ending 1 sessions". All three show the grammar slip, and all three involve a count of one. The fix belongs where those messages are formatted in the server code, which still needs a look. There, choosing "session" or "sessions" from the count beats rewording the messages to dodge the noun, because operators may already grep for the current phrasing.

The edge cases are one, which takes the singular, and zero or more than one, which take the plural. Zero can probably come up in the "sessions served" summary. Each message may have its own format call, so every site needs the same count-based choice, ideally through one small helper. The tests should look for the singular text in all three scenarios. A multi-session case would confirm the plural still comes out, and adding one is worth considering.